Saving a user's completion totals fails without anyone noticing: `CompleteTotals::Save` returns nothing, so neither callers nor tests can tell whether the write reached the profile. It should report success or failure, callers should have to deal with that result, and the totals test should check it.

Right now `CompleteTotals::Save` is void. The `TimeStaysExactPast2To24Ticks` test saves "user4" and then reads the raw "completeqseconds" text back expecting "16777217". If the save quietly fails, that shows up as a confusing value mismatch rather than a clear save failure. I want `Save` to return a bool marked `[[nodiscard]]`, so that every caller has to notice the result. Silently dropping a failed write is the thing I'm trying to make visible.

In the test, the call becomes `ASSERT_TRUE`, so a failed write stops the test before the read-back checks run. Adding `[[nodiscard]]` will turn every other caller into a warning. `TypingEngine::SetUpNextLine` saves the totals on each new non-lesson line and has no sensible way to react, so there I discard the result explicitly with a `(void)` cast. The headers are moving from stats/ and menu/ to state/ alongside this, so the includes here switch to the new paths.